The round-trip test source does not follow the project's current formatting style. Wrapped expressions line up their continuation lines under an operator or an opening parenthesis instead of using a plain hanging indent. One statement in the surface comparison runs past the column limit. Other sources in the project are being brought into the same style, and this file should match them so a formatter check passes and later diffs stay free of whitespace noise. The test's behaviour must not change in any way. It still compiles the maps, compares hulls and surfaces, and skips when the GoldSource tools are missing.

Today the test body has four formatting problems. In `compareHulls`, the second operand of the hull-1 equality is indented to sit under the opening parenthesis of the first operand. In the fixture's setup, the `dir_` assignment continues with an indent aligned after the `=`. In `compareSurfaces`, the `inFront` declaration is a single line that is too long. The texture-alignment test that follows splits each `wrappedDifference` call mid-argument list, leaving `tex.width` or `tex.height` stranded on its own line. None of these affect what the code does. They are out of step with the style the rest of the project is moving to: a fixed continuation indent instead of operand alignment, and a wider column limit that lets a call's arguments sit together.

I want to reformat the file under the same rules the other sources are getting, and change only whitespace and line breaks. For `inFront`, I break after the `=` and put the whole `hullContents` call on one continuation line. For the two `wrappedDifference` calls, breaking right after the opening parenthesis lets all three arguments fit on one line, which reads better than the current split. The code hints at an alternative: pull the texture coordinates into named locals, as the fidelity test does with its `ms`/`mt` values. I am not doing that. It would be a behavioural edit disguised as a style pass and would muddy what should be a whitespace-only change.

The thing to watch is that no token moves relative to another. The long `&&` chain inside the candidate loop must keep its order, so short-circuiting and the `break` on the first matching winding behave exactly as before. The `GTEST_SKIP` message and the directory name built from `GetParam()` must come out byte-identical. The formatting rules probably live in a shared formatter configuration. Applying them by hand to just this file would risk drift, so I reformat it with the tool alongside the other sources.

No new test is needed. The existing parameterised round-trip test should build and produce the same hull and surface agreement as before. A formatter check over this file should report nothing left to change.